When an order begins, its first progress report (current 0) is held and only flushed on the next timed pass. That pass can come up to a full polling interval later, so Tovarin shows its progress bar late. The opening report of an order should reach the peer, and events should be handled, at once.

Today ProcessProgress either shows progress in its own window or holds a progress message on myIPCSocket1, and then calls pollEvents(). pollEvents returns early unless POLL_INTERVAL_MS of rt's clock has passed since m_lastPoll, or nothing has been polled yet. Only when it goes ahead does it flush the held messages and handle pending events. The order's checks just before the first report have passed events already, so the report with current 0 usually sits for up to an interval. Tovarin builds its bar from that report, so the bar shows late.

I'll give pollEvents a `now` flag, defaulting to false, that skips the interval check. ProcessProgress passes current == 0. The stop check still runs first, so nothing happens after a stop. I have to rename the local `now` timestamp to avoid a clash. The pass still resets m_lastPoll, so the next item's report falls inside the interval and does not pass. Forcing every report through would defeat the throttling, so only the opening one gets this. The header comments need updating too. The polling-interval test should gain two rows: a report with current 0 and no clock advance gives an extra pass, and a following current 1 report does not.